The server install path for firmware keeps one hand-written routine per firmware family (9, 10, 12, 16), plus separate partition routines and two nearly identical USB installs for families 10 and 12. Each repeats the same partition, install and log sequence with small differences, so adding a family or changing a partition size means copying code and hoping nothing drifts. I want each family's partition script, sizes, install script and special rules described in one place, with the existing behaviour kept exactly. Separately, the drive-busy check this file uses now lives in the shared job queue, and the file must follow it.

Today InstallImage claims the drive through DriveJob, checks for a system drive, and switches on family(version) to one of four InstallVersionN methods. Families 9, 10 and 12 partition and then run their install script with the drive, model and version, through slightly different code: 9 goes through a static partitionThenInstall, while 10 and 12 call PartitionVersion10 or PartitionVersion12 inline. Family 16 is the odd one. Unless the version starts with "addon", it checks the firmware size on the server and then partitions. After a successful install it writes the modality file when ModalityName returns a non-empty name. On USB, InstallUsbVersion10 and InstallUsbVersion12 differ only in which partition routine they call.

The real variation is small: a partition script, a size list that may depend on whether driveSize exceeds LARGE_DRIVE, an install script, and one flag for the family-16 behaviour. I'll capture that in a static table of FirmwareFamily entries. Each entry holds a captureless lambda for the sizes, and a lookup by number returns a null pointer for unknown families. On top of it sit partitionFamily, installFamily and installUsbOlderLayout. A virtual class per family is the other shape the code suggests, but four classes that each differ by a few strings would just move the duplication around. I'll keep InstallVersionN, PartitionVersionN and InstallUsbVersion10/12 as one-line wrappers so any other callers don't have to change.

The argument lists must stay byte for byte the same. Family 9 uses qt_part.sh with 9, 21, 12, Y whatever the drive size. Family 10 uses qt_part_10.sh with 660, 320 on a large drive and 400, 100 otherwise. Family 12 uses qt_part.sh with 48, 48, 100 or 24, 30, 20, followed by Y, so I'll fold the Y into the size list. Family 16 uses qt_part_10.sh with just 660. The addon rule must apply only to the checked-layout family. An "addon" version of families 9 to 12 still partitions, as it does now, and only family 16 skips the size check and the partitioning. Modality is written only for family 16, and only on a zero result.

There are edge cases to weigh. partitionFamily and installFamily dereference the lookup result without a check, which is fine only because InstallImage rejects unknown numbers first with the same "Unknown Version type" log and UnknownVersion code, and the wrappers pass literal numbers. installFamily now sets up a BusyMarker for every family, which only family 16 did before, and InstallImage already holds one. I still need to confirm that nesting BusyMarker is harmless. The log lines shift a little, since family 9 no longer logs its script pair. I also need to confirm the plain char-literal QStringList initialisers build under the project's string-cast settings, because the rest of the code uses QStringLiteral throughout.

Beyond this file, DriveJob is being folded into JobQueue. Here that means JobQueue::DriveStep and JobQueue::BusyText in InstallImage and InstallFromUsb, and the header include changes. The three new private helpers have to be declared in the DiskHandler header. The other drive users, such as the wipe, the imaging engine, the bench tool and the PXE dialog, move to the same API in their own files.

A test should run each family against a fake script runner and pin down the exact partition and install arguments for both drive sizes. For family 16 it should check that an addon version skips CheckFirmwareSize and partitioning, that a non-zero size check or partition result is returned early, and that modality is set only after success. It should confirm that an addon version of an older family still partitions, that an unknown family returns UnknownVersion, and that a busy drive yields DriveBusy with the busy text stored in lastError.